The Windows-1252 conversion helpers are hard to read because their names mislead. The table of characters for bytes 0x80 to 0x9F is named as if it held "high controls", but it mostly holds printable characters that Windows-1252 puts where Latin-1 has its C1 controls: the euro sign, typographic quotes, dashes and a few letters. The table's length of 32 is also written separately from the byte range it covers. I want names and comments that say what the table really is, with no change to how any byte or code point converts.

Today `AnsiToCodePoint` looks up a byte from 0x80 through 0x9F in a 32-entry table and returns any other byte unchanged as ASCII or Latin-1. `CodePointToAnsi` does the reverse. It passes through code points below 0x80 or from 0xA0 to 0xFF, searches the same table for the rest, and returns nullopt if nothing matches. The table is named `kAnsiHighControls`, though its comment calls it the characters of Windows-1252 at 0x80 to 0x9F. Only five entries are controls (0x81, 0x8D, 0x8F, 0x90, 0x9D), which stand for the bytes Windows-1252 leaves undefined. The bounds are named after "high controls" too. Also, the array size is a literal 32 that has to agree with the bounds by hand.

I'll rename the bounds after what Latin-1 puts in that range, its C1 controls. I'll rename the table after what Windows-1252 puts there instead, the characters beyond Latin-1. The comment will say the same and still explain the five undefined bytes. I'll compute the array size from the two bounds so the length and the range cannot drift apart. That means the bound constants must be declared before the array. A named size constant is the obvious alternative, but it would be a third name that must match the other two. Nothing else changes: the comparisons, the offset arithmetic and the linear search stay as they are.

Since this is a rename, the tests should confirm that behaviour stays the same. Every byte from 0 to 255 should round-trip through both functions. Byte 0x80 should map to U+20AC, and U+20AC back to 0x80. The five undefined bytes should map to themselves in both directions. A C1 code point that Windows-1252 replaces, such as U+0085, should still give nullopt. Code points 0xA0 to 0xFF should pass through unchanged.